In the loans page, the names under the cost pie (Capital, Intérêts, Assurance, Frais) get cut off when the detail pane is narrow. Every slice name should be shown whole and in slice order, whatever the pane's width, so the pie stays readable.

Right now afficheGraphiques builds the pie with CreeCamembert using its own legend, then moves that legend to Qt::AlignBottom in the hope that it fits. The chart lays out four entries side by side, and in a pane this narrow it clips them. The chart's legend gives me no control over wrapping, so I'll turn it off for this pie. In its place I'll put a plain widget, lgCoutEmprunt, under the chart view, filled by a shared helper. The helper draws a grid of colour marks and word-wrapped labels named lPartLegende, two columns wide. It takes each colour from the same rule the slices use, so marks and slices always match. The helper should be reused elsewhere, for example the balances pie.

The empty-loan case also has to clear that legend, or stale names stay behind. The test sizes the page to 1100×700 and shows it. It checks the four names in order. For each label it checks that either its width fits the text's horizontal advance or its height covers heightForWidth.